The debug-server simulator only records writes as raw register numbers and memory addresses. Tests of hardware-block drivers need to check writes by block and register name, set the values those registers read back, and make particular registers reject writes. Without that, the tests have to hard-code addresses and cannot exercise error paths for refused writes.

Today DebugServerSim keeps m_Writes as Access records: kind, space, address or register number, size and raw bytes. registerWrite stores the value and appends an Access. memoryWrite checks the space, stores the bytes and appends an Access. Nothing relates an address to a named block register, and there is no way to make a write fail. I plan to hold a ComponentMap from ComponentMap.h in the simulator and give it a few calls: addComponent, setComponentRegister, refuseWrites and namedWrites. Each takes m_Lock the same way the existing queue methods do. A second log, m_NamedWrites, sits next to m_Writes so the raw log keeps its current shape and current callers are unaffected.

The hard part is the width. Component registers are 32-bit, so the named log holds one entry per 32-bit word. A 64-bit register write spans two register numbers, low half first. A memory write is split into 4-byte steps, or into smaller ones when the element is 1 or 2 bytes, honouring m_BigEndian. A refused target returns E06, and this check runs before any state changes, which is why the memory words are gathered first and only logged afterwards. Tests should pin down the split into halves, the word order and the fact that a refused write leaves the stored value unchanged.